The test suite has grown repetitive: separate cases and rows check the same behaviour twice, and the fake desktop carries wording and code that add nothing. It should be trimmed to what each test needs, with no loss of coverage, so it stays easy to read and maintain.

In the fake desktop, the header comment explains at length why the window stack, minimising and titles are left out. One clause says as much. The `QList` include is probably unused in this header now, though I still need to check that nothing here depends on it. `snapshot` returns early when `frame(w)` gives nothing and builds the `Snapshot` afterwards. I fold that into a single conditional return. The `windows[w.id]` lookup then runs even for an unreadable window. On a const hash that only yields a default value, so the behaviour is unchanged: nullopt when there is no frame, and otherwise the frame, the full-screen flag, the kind and the server id when the window is on the server list.

The other test files get the same treatment. The region-name checks move into `identifiers`. The next-display and previous-display rows merge into one. Geometry rows that the window-manager tests already cover are dropped. The existing expected frames have to pass unchanged.